The game's status, the save status and the demo's run mode are all kept as free-form strings such as "Error Detected", "Hint(s) Consistent" or "Continue Playing". They are compared by exact spelling in many places: the error-correction code, the demo driver, the save and load code and the saved-game checker. A typo or a slightly different spelling in any of these places silently breaks a branch and nothing catches it. These states should become a closed set that the compiler checks. Saved files should still read and write the same status text, and message-box titles should still show the same wording.

Right now `Inconsistent`, `Correction` and `Errorcase` assign literal strings to `g_.Gamestatus`. The demo code, `Endsthegame`, `Loadgame` and `Checksavedgame` then compare against literals spelled independently. One check even matches `find("Playing")` on a substring, so it catches "Continue Playing" only by accident of wording. `Errorcase` reuses the status string directly as the message box title. The demo flag is the public `Demo`, and the run mode is a string that is cleared to mean "none".

I am replacing the status with a `GameStatus` enum. The obvious alternative is named string constants, and I am not taking it. Constants would still leave `std::string` comparisons open to any literal, and they would not let the saved-file checker test for a known status in a typed way. With the enum, the display text and the file text come from a single mapping, `Gamestatustext`. Parsing goes back through `Gamestatusnamed`, which returns an optional. In this file that means the status assignments use enum values, `Demo` becomes `demoOn_`, and the box title is built from `Gamestatustext(g_.Gamestatus)` so it still reads "Late Detection of Error" or "Hint(s) Consistent".

Several other places have to follow. `Endsthegame` takes the enum. `Savegame` writes the text form. `Restoregame` parses and falls back to `None` when the name is unknown. The checker rejects an unparsed status, `None` and `Nextdemo`. This keeps the old rule that the demo is never saved. I replace the "Playing" substring test with an explicit check for `Playing` or `Continueplaying`. The save status and the run mode become enums as well, and the run mode uses `Runkind::None` where it was cleared before.

Tests should pin down that every status a game can be saved in round-trips through text and back. Files with the old spellings such as "Hint(s) Consistent" must still load. An unknown status string must still be rejected with "the game status is unknown". A watched game saved while playing must still be refused, and the demo's error-then-correct cycle must still run.